Every point and tangent query on a spline views its segment afresh. Building that view now looks up the spline's point, tangent and segment tags several times over, and each lookup walks the object's whole tag list again. On splines that carry many tags, or in code that queries point by point, this repeated walking adds up for no gain. Building a segment view should cost one walk over the tags. The views must come out exactly as they do now: the same points, the same tangents or none, the same counts and the same closure.

Building a view starts in ViewSegment, ForEachSegment or SetDefaultCoeff. Each asks the spline for GetSegmentCount and GetSegmentR, then hands off to ViewRecordedSegment or ViewUnrecordedSpline. These call GetPointCount again, and FillView then calls GetPointR, GetTangentR, TagOf(spline, HOST_TAG_TANGENT)->GetDataCount() and GetPointCount once more. Each accessor probably resolves its tag through GetTag, which walks the tag list from the start. So one view costs around half a dozen walks. ForEachSegment and SetDefaultCoeff repeat most of them for every segment, and point-by-point queries call ViewSegment over and over.

My plan is to walk the tags once per entry point and pass what I find down the call chain. I'll add a small struct built from the spline. It makes one pass over GetFirstTag/GetNext and keeps a pointer to the first HOST_TAG_POINT, HOST_TAG_TANGENT and HOST_TAG_SEGMENT tag. Helpers on it give the point count, the segment count and the segment records. An absent tag gives zero or null. I could cache these on the spline object instead, but then I would have to invalidate the cache whenever tags are added, freed or resized, and that is easy to get wrong. A value built on the stack for the length of one query cannot go stale.

The struct has to pick the same tag that GetTag picks, and I take that to be the first of each type in list order. So a slot is filled only while it is still empty, and a later duplicate of the same type never overwrites it. FillView takes its data addresses from these tags through GetDataAddressR, and it still prefers a caller-supplied pnts over the spline's own points. The tangent check still requires the tangent tag's data count to equal the point count; otherwise the view gets no tangents. With no segment tag, the segment count is zero and the whole point array becomes the one view, closed according to IsClosed. Records are still clamped against the point count just as they are today. `before` is capped at the point count, and cnt is clamped into what remains.

Every signature in the chain gains the struct: ViewRecordedSegment, ViewUnrecordedSpline and FillView. ViewSegment and ForEachSegment each build the struct once. ForEachSegment reuses it across all of its segments, so its walking no longer grows with the number of segments. In SetDefaultCoeff the order matters. The tangent tag may be created or resized right before the views are built, so the struct must be built after that step. Otherwise it would hold a missing tangent tag or a stale count. GetTangentW and the GetPointR passed to StoreDefaultTangents stay as they are.

The struct keeps const pointers to tags and never writes through them. Nothing in a view query frees or adds tags between building the struct and reading from it, so the pointers stay valid for the whole query. I still need to check whether any visit callback in ForEachSegment can change the spline's tags while the loop runs.

Tests should pin down that nothing visible changes. That covers a spline with no segment tag, with records whose counts go past the points, with a tangent tag of the wrong length (no tangents in the view), with a caller-supplied pnts array, and with a duplicated tag type, where the first tag must win. SetDefaultCoeff on a spline without a tangent tag should still fill every segment. If the test host can count tag walks, a test could also check that a single ViewSegment call walks the tags only once.